Rahu and Ketu in sky-based charts are always placed on the mean lunar node. Many users and references work with the true (osculating) node, and at some births the two differ by about a degree. A chart made from the sky should be able to follow either node, and the mean node should stay the default.

Today SkyAt puts Rahu at the mean node: eraFaom03 of the Julian centuries plus dpsi, with Ketu opposite it. The header's signature gives callers no way to ask for anything else. I'll add a NodeKind enum with Mean and True, and give it as a defaulted last parameter to SkyAt and to SkyChartOf. That way existing callers keep the mean node unchanged. For the true node I'll use the Moon's position and velocity from eraMoon98, which SkyAt probably already has in hand. Their cross product is the orbit's angular momentum. Rotated into the ecliptic of date, its x and y components give the ascending node through atan2(h_x, -h_y), and I add dpsi as the mean node does. I prefer this to a separate true-node series because it reuses the same ephemeris and frame.

Beyond the header, the chart and batch paths need to pass the user's choice through. The record should also note that the true node was used, so probably SkyTrueNode on ChartRecord. For tests, I'll compare against the Swiss Ephemeris' SE_TRUE_NODE at random instants from 1901 to 2050 within a 120″ bound. I'll also check the reference birth, where the true and mean nodes lie 65′ apart, so the test fails if the wrong node is followed. Ketu must land at exactly 180° from Rahu.